When memory runs out so completely that even the std::bad_alloc exception cannot be made, the C++ runtime calls std::terminate. The default aborts noisily with a core dump and leaves a hidden temporary file behind in the message's directory. Such a run should end quietly, like one ended by a signal: the temporary removed, with the same exit code before or after the replace.

Today the TerminationGuard only installs sigaction handlers for the terminating signals. end_for_signal moves phase from WORKING to ENDING, removes the noted named temporary, and exits with exit_before or exit_after. std::terminate bypasses all of that. So I install my own terminate handler in the constructor, saving the previous one in saved_terminate_, and restore it in the destructor next to the saved sigactions. The handler exchanges phase to ENDING. If the phase was REPLACED, it exits with exit_after. Otherwise it unlinks the noted temp through unlinkat and exits with exit_before, using only async-signal-safe calls and no allocation.

I use an unconditional exchange rather than the compare-exchange that the signal handler uses. Terminate can fire in any phase, and I still need the previous value. That path must not allocate, so the hidden name becomes a fixed HiddenName buffer, and run_filter gets its own terminate fallback. A test should force terminate before and after the replace and check the exit codes and that no hidden file remains.